The test-support reader for JPEGs with an HDR gain map is more verbose than it needs to be, and so are its header comments. Make the reader and its declarations compact and plain, while the gain-map tests still check the HDR light exactly as before.

The header declares `GainParameters` as seven doubles. Its two-line comment lists the order: log2 gain min and max, gamma, SDR and HDR offsets, then log2 headroom min and max. It also says the values are zero where a form is absent. `rebuildHdr` has a two-line comment saying it returns the primary's linear light (sRGB curve) with the map applied for log2 `headroom`, and that the result is empty when a JPEG does not decode. I am shrinking the reader's implementation: it no longer walks APPn segments but searches for the MPF marker directly. The declarations should shrink to one line each to match.

The parameter order has to stay exactly as written, because the test passes literals such as {0, 0, 1, 0, 0, 0, 1} by position. The signatures stay the same, so callers need no edits. I am dropping the "zero where absent" and "empty when undecodable" clauses. Before I do, I still need to check whether either one still holds after the rewrite, or whether anything relies on it.

The test should still pin down four things:
- the MPF index yields a non-empty map;
- the primary matches the plain SDR JPEG;
- the XMP and ISO forms agree;
- a headroom of 1 reproduces the SDR picture.